In the auto-record dialog, leaving the dB or percent threshold field updates only the other field. The field the user just typed in keeps its raw text instead of being shown in the normal formatted way. Both fields should show a clean, consistently formatted value once focus leaves either one.

Right now dbLeft reads m_ampDb and, when the read is ok, writes the converted value into m_ampPercent via thresholdDbToPercent. percentLeft does the mirror with thresholdPercentToDb. Neither one writes anything back into the field that was just edited. Whatever the user typed stays there verbatim, and the partner field gets properly set, so the two fields end up formatted differently. The cleanest fix is to push r.value back through setValue on the source edit when the read succeeds. That way the same formatting path normalises both fields.

I keep a separate ok() guard, so a failed read leaves the user's text alone for them to correct. The m_pendingCoupling reset stays as it is. One thing still needs a look: whether setValue on the source edit fires a change signal that re-arms the coupling. A test should enter an unnormalised number in each field, leave the field, and check that both fields show formatted values that match each other.